Loading a Word binary document costs more memory and time than it needs to. Every UTF-16 text piece is copied out of the "WordDocument" stream into its own string, even though the characters already sit there as units. Every level of every list also parses its paragraph and character properties at load time, and most of those levels are never used. Large documents pay for all of this up front. Loading should keep the same text and formatting but avoid these copies and this parsing until something actually needs the data.

Today each text piece owns a UString. In AddPieceBytes a UTF-16 piece is resized and then filled, either with a memcpy on little-endian machines or unit by unit otherwise. The comment there says a piece may start at any byte, so it is always copied. ReadLevel parses papx and then chpx into level.Properties for every list level as the table stream is read. My plan is for a piece to either point into the main stream or own decoded text, with a single accessor returning a UStringView, so callers don't care which. In place reading only applies when the machine is little-endian, the stream exposes its bytes as char16_t units (which is why MainStream has to be opened with the extra flag), the start offset is even, and the count is positive. Odd starts, eight-bit pieces and Word 2 text still decode into Own.

Every place that reads piece.Text has to switch to the view. That means ForEachOfRange, TextOfPositions and RenderRuns, plus LoadWord2, which copies the text and should now read Own explicitly.

For list levels, I record the table span and the offset of the properties. Then I parse them lazily into a mutable optional the first time Properties() is called. ReadLevel still has to advance past papx + chpx. This depends on the table stream outliving the level, which the comment on the new fields states. Users of Properties have to call the function now.

Tests should check that a document with a UTF-16 piece at an even offset and one at an odd offset both produce the same text as before. They should also check that list numbering and level formatting still render the same when the properties are parsed on demand.